When a pak is built from a file list, each listed file is opened by its line's text with every backslash turned into a forward slash, on every host. The path should follow the host's own conventions instead, so listed files open correctly on each platform the packer runs on.

Today OpenPath copies e.source into a reusable scratch string and replaces each '\' with '/'. That hard-codes one convention: it suits POSIX hosts, but it forces one spelling on every host and ignores the entry's name. Since the lock and async file code are moving toward per-platform pieces, the rule for mapping a listed line to a host path belongs with the other host-path code, not inside the pack writer. I plan to put that rule in one shared helper, ListedFilePath, in io/host_path.h. The packer then calls it with the source text and the entry name (e.name with e.name_length).

OpenPath keeps its contract. It fills the caller's scratch and returns it, so the per-file loop still allocates nothing, and the helper must write into the given string rather than return a new one. Passing the name probably covers lines whose source needs the stored name to resolve; I still need to check how the helper uses it. Tests should cover a line containing backslashes on a POSIX host and on Windows, an empty source, and reuse of scratch across entries.